When the log file regiszt.mdb is damaged while the program is running, writing a log row into it must not make things worse. Two cases matter. The file may be cut off inside its last page, which SQLite reads back as zeros without complaint. Or the page the next row goes into may have failed on the disk while the window's log is open. Today nothing guarantees the damaged file is left untouched, or that the operator is told. Wanted: every log append refuses. That includes an append riding along with another file's save, which is then refused as a whole. The file stays byte-for-byte as it was. The operator gets exactly one message saying the database is damaged and giving the file's full native path.

Module1::NaploIras has two forms. One appends to an open Recordset on the log table and returns a bool. The other writes the row through an attached regiszt.mdb inside another database's transaction, which is how the operator window's save carries its log row. The existing test already pins the second form: the row and the other file's change are saved together or not at all. What nobody pins is what either form does when the log file itself is damaged.

The damage that needs care is the kind SQLite does not report on its own. A file truncated inside its last page reads back as zeros past the cut, so an insert could go ahead and lay a valid-looking page over the missing end. Only the file's length relative to the page size gives it away. The other case is harder. The window opened its recordset before the damage. Another workstation then inserts a row, which makes the window read the file again, and the page the next row would go into turns out to be overwritten. The append has to notice this at write time, not only at open. A check done once when the recordset is created would miss it.

My plan is for the append path to verify the log file before it writes. The verification should be good enough to catch a short final page and a garbage page. On failure, the bool form returns false and the transactional form throws, so the surrounding transaction refuses the other file's change too. That way the rule "saved together or not at all" keeps holding when the log is the broken part. The operator must be told once, not once per refused append. A window that keeps logging would otherwise spam messages. So the "damaged" notice should be remembered for that file. The message should say "regiszt.mdb adatbázis sérült" and give the path through QDir::toNativeSeparators, so the operator can find the file.

The start-up check gets a matching "csonka" (truncated) case for a log cut inside its last page. A clean start should show no messages. The separate start-up test that damages a page after a clean stop probably relies on the same detection. How the shared check is exposed still needs a look in the engine.

The test runs both damage cases in one loop with a SCOPED_TRACE name. Each case uses a fresh Warehouse, Vars and ScriptedDialogs whose onUnexpected fails the test. It first fills the log with 300 rows of 40-times-repeated text inside a transaction, so the table spans several pages and the last page is a real data page. For the open-window case it opens the recordset and writes one good row before the damage; for the other case it opens the recordset only after. It snapshots the file's bytes. Then it expects two bool appends to fail and the transactional append through betarol.mdb to throw DbError. After that it requires the bytes to be unchanged, exactly one message, and the message text to contain both the damage wording and the native path. The recordset is reset at the end of each iteration so the next Warehouse starts clean.

Edge cases I keep in mind: truncation by an amount that is not a whole page, here 1000 bytes; damage to exactly the last 4096 bytes, matching the page size; and the second bool append failing silently after the first has reported.